Crouton encode lines that ask for fades or hand over to a transition are not planned by the tool today. A line carrying -fadein, -fadeout, -head or -tail does not count as an encode the tool understands, and the transition between two croutons is not an operation it knows. Such projects lose the tool's planning. I want these lines planned: the piece faded from and to black, its head and tail given to the transitions either side, and each transition built as a cross of the two pieces, with the sound crossed at equal power. Pieces without joins must come out as they do now.

Right now `PieceEncode::Finish` always builds one output. It adds `LookPicture` (the picture chain with pan and zoom and an optional title overlay), then the encoder arguments, then the sound from `PieceSound` unless the line is silent. `EncodesAlike` accepts only the option names in its `understood` set. None of -fadein, -fadeout, -head or -tail is in that set, so any crouton with a fade or a transition is refused. `MencoderOperations` has no entry for the transition line between two croutons either.

A joined piece needs a different shape of output. The whole stretch has to be faded, and then its head and tail cut off into short pieces of their own for the transitions to use. The companion file declares `PieceJoins`, `ReadPieceJoins` and `FinishJoinedPiece` for this, and `PieceOutput` carries what the joined encode needs. That is the picture filters before rate and length, the sound map and its leading filters, the piece facts, the encoder arguments and the title graph. `PiecePicture` and `PieceSound` only return finished argument lists with `-vf`/`-af` baked in, and a filter graph of my own cannot use those. So I split out `PictureChain` and `SoundChain`, which return just the filter strings, and have the old functions wrap them. The existing output strings must stay byte for byte the same. The look helpers are split the same way into `LookChain` and `LookOverlay`, so I can get the moved picture and the `[piece]`→`[titled]` title graph apart. I also pass `soundFirst + LookSound(look)` so that volume still applies first.

In `Finish` I branch on `joins.Used()` before the normal path, which leaves pieces without joins untouched. Order matters here. `LookOverlay` pushes the title run into `plan` and the title picture into `argv` by reference, so it has to run before `argv` is moved into `FinishJoinedPiece`. `EncodeOf` picks up `ReadPieceJoins(line).value_or(PieceJoins{})`. `EncodesAlike` now also requires `ReadPieceJoins(line)` to succeed, so a value that is not a number of seconds makes the line unrecognised, and it never silently means zero.

The transition planner has to know what piece format and encoder a line's settings produce, with no length and without doing a full encode. I add `planning::EncoderOf` outside the anonymous namespace. It returns none when the picture, rate or sample rate doesn't parse, or when the sample rate is below 1000 or above 384000. It sets the sound rate to 0 for `-nosound`. The encoder side probably also needs the crouton's encoder settings as a string, which is what the new `run.encoder` in `PlanCroutonEncode` supplies. I still need to check how the transition line receives it.

The operation gets registered as "transition" with `RecognisesTransition`, `JoinInputs` and `PlanTransition`, right after "join". Both take two or more inputs, so I need to confirm that `RecognisesJoin` doesn't claim transition lines first. Order in that list likely decides which one wins.

Tests should pin down several things. First, `PiecePicture` and `PieceSound` argv are unchanged for existing lines. Second, a line with -fadein or -tail is now recognised and goes through the joined path, including with a title and with `-nosound`. Third, a non-numeric -head makes `EncodesAlike` false. Fourth, `EncoderOf` gives none outside the sample-rate bounds and rate 0 for silent lines. Finally, a transition line is matched by the transition operation and not by join.